Two places in the loader read a whole open file into a string with near-identical read loops. One, in the document resolver, enforces a per-document byte cap. The other, the Python-side file reader, sizes its buffer from the file's stat size, then doubles it until end of file. Keeping two copies of the same retrying read loop invites them to drift. Both callers should go through one shared read routine, with behaviour unchanged apart from buffer sizing, so EINTR handling and errno reporting stay consistent.

Right now this file has its own `read_capped`, which reads up to `cap + 1` bytes (or `UINT64_MAX` with no cap). It sizes the first buffer from the claimed size, also kept under the cap, and grows by doubling with a 65536 floor. It retries on EINTR, and on any other error it clears the buffer and returns errno. The other reader does the same loop but has no cap. It starts at the stat size plus one for regular files or at 65536 otherwise, and doubles without limit. The logic is the same apart from the cap, so I'm moving `read_capped` into a base header under a `files` namespace and calling it from both places.

In the resolver the call keeps the same arguments and the same handling of the result. The existing `too_large` check and the `bad_alloc` catch around it stay where they are. In the other reader I pass the claimed size only when `fstat` succeeds and the file is regular, and 0 otherwise. With a claim of 0 the first buffer holds a single byte, and the next resize grows it to 65536. I pass `UINT64_MAX` as the cap so the "most" bound stays at `UINT64_MAX` and never wraps. The reader still closes the fd itself after the read and maps a nonzero error to `ReadFailure`.

Tests should check several things. Reading a pipe or other non-regular input must still return all of it. A file whose real size exceeds its stat size must read in full through the uncapped reader. In the resolver, a file that grows past the cap must yield more than `cap` bytes so the later size check still catches it. An error during read must leave `bytes` empty.